The benchmark's "rss_beyond_file_per_row" counter drifts downward when the import runs for more than one iteration. Later rounds reuse memory that earlier rounds freed, so the reported figure understates the real resident-memory growth of a million-line import. The counter should reflect the true growth of a fresh import.

Right now BM_ImportMillionLines samples residentKiB() before each iteration and again after importText fills a fresh ListGridModel. It subtracts the file size and overwrites the counter every round. The ListGridModel goes out of scope at the end of each iteration, but the allocator probably keeps those pages rather than returning them to the OS. The next round then fills them without raising RSS, so the delta shrinks and the final counter reports that much smaller number. Only the first round measures growth from a cold heap. So I keep the first measured value and report that on every iteration.

I considered forcing a single iteration instead. That would also cost the timing statistics. Forking a process per round would be heavier than the benchmark needs. I use -1 as the "not yet measured" marker, which assumes the first measured value itself is not negative. If residentKiB() growth ends up smaller than the file size, the value goes negative and the next round re-measures. That is an edge case I accept. model_bytes_per_row comes from grid.overheadBytes() and does not depend on RSS, so it stays per-round. I should still check that the counter value is stable across iteration counts.